When a table is rebuilt from its template and the name given differs in case from the file on disk (asking for "codpro.DBF" when "CodPro.dbf" exists), the rebuilt table and memo should keep the exact names they had on disk. They should not be recreated under the spelling the caller typed. On case-sensitive file systems a changed spelling breaks every later reference.

Today `replaceWith` removes `table` and, when `oldHasMemo`, `Table::memoNameFor(table)`. Then it renames the work table to `table` and the work memo to `memoNameFor(table)`. All of those are the caller's spelling. If removal itself finds the file case-insensitively, the old "CodPro.dbf" goes away and a new "codpro.DBF" appears in its place. Any other lookup that expects the original name then misses it. The memo name is derived from the caller's spelling too, so the memo can drift the same way.

I'll resolve both names once, at the top, through `resolveName`. That gives the table, then the memo from `memoNameFor` of the resolved table, and I use those for the removals and the renames. Resolving the memo from the resolved table keeps it paired with the on-disk base name even when the memo file doesn't exist yet. I assume `resolveName` falls back to the given name for files that are missing, so a new table like "Falta.dbf" keeps the caller's name. That needs a look. The test should rebuild "CODPRO.INI" as "codpro.DBF". It should then check that "CodPro.dbf" and "CodPro.fpt" exist and "codpro.DBF" does not.